The editor's row of block tabs does not show all of its tabs at once. They sit in one line with scroll arrows, so most blocks are hidden until the user scrolls, and the window check has to excuse that control. All block tabs, including "Prüfliste", should be visible at every width, wrapping into as many rows as needed above the text.

Today `C_TC_Vetlonblock` is a plain `QTabBar`. It is built with `setExpanding(false)` and `setUsesScrollButtons(true)`, so the tabs stay in one line and scroll. The existing window test filters every `fenstermaengel` message about `C_TC_Vetlonblock` and calls the scroll arrows "the design". A single-line `QTabBar` cannot wrap, so the fix is a new control rather than a tuning flag: a `Mehrzeilenreiter` from `dialogs/mehrzeilenreiter.h` that lays its tabs out in rows. I keep the `QTabBar`-style interface in use here (`addTab`, `count`, `tabRect`, `tabText`, a `currentChanged(int)` signal), so the `m_reiterIntern` guard and the check-list connection only change the member-pointer type. The header's member type changes too, and the stale `QTabBar` includes and forward declarations go.

`fenstermaengel` must still inspect the new control, so it also needs the check that every `tabRect` lies inside the widget, shared with `QTabBar`. The old exception in the editor test then goes. A test should pin down several things. All 17 tabs are non-empty, inside the strip and not overlapping. The strip is exactly as tall as its last row and ends above the text. The row count does not drop as the window narrows to 470, with the calendar shown or hidden, and ends above two.